When a watched folder is renamed or replaced, the live watcher drops the old watch and adds a new one, but the dropped watch keeps counting against the watch budget until its confirmation arrives later. A replacement can therefore be refused even though the budget has room, and the folder goes unwatched. Callers also can't tell from an entry notice that the entry was deleted or moved away. A removed watch should free its budget slot at once, and entry notices should say when the entry left.

Today `FolderWatch::remove` only asks the system to drop the watch and leaves `_count` alone. The decrement happens in `read()` when IN_IGNORED for that wd comes through, the same path used when a folder disappears on its own. Between the remove and that read, `_count` still includes the dead watch. A caller that removes a watch and immediately calls `add()` for a replacement, as after a rename, is measured against a budget that is one too full. At the edge of the budget, the new folder is then refused.

I want `remove()` to decrement `_count` right away, but only when `inotifyRmWatch` returns 0. A failing call probably means the watch is already gone, and its IN_IGNORED will decrement on its own, so decrementing here too would count it twice. A successful removal still produces an IN_IGNORED later, so I record the wd in an unordered_set `_removed`, and `read()` skips the decrement when it can erase the wd from that set. Simply ignoring IN_IGNORED after our own removes is not an option, because a folder vanishing also produces one, and that must still decrement. The header needs the new member and `<unordered_set>`.

Separately, each `Event` gains `went`, set from IN_DELETE or IN_MOVED_FROM. With it, the caller can tell that an entry, possibly a watched subfolder, left its parent, and can rescan it deep or drop it. `LiveWatch` probably needs to use this, and that still needs a look. A test should use a small budget, for example three watches, and rename a watched subfolder. It should check that the notices name the parent, the old name deep and the new name deep, and that a later write in the renamed folder is still reported.